Several lines in the file-reading code run past the project's line-length limit. The other sources are being brought to the same width at the same time. The three FileError throws in ReadWholeFile should be rewrapped to fit, with no change to behaviour or to the message text, so the code reads consistently and stays clean under the formatter.

ReadWholeFile throws FileError in three places. One is when the path is not a regular file, one is when QFile::open fails, and one is when the read returns fewer bytes than file.size(). Each throw sits on one long line that holds the QStringLiteral message and its .arg call, and that line runs past the column limit the rest of the project is now being wrapped to. Other sources get the same treatment: long MessageBox calls, constructor signatures and string literals are broken after the opening parenthesis or at an argument. Short bodies are folded onto one line where they fit.

I break each throw right after "FileError(" and put the whole QStringLiteral(...).arg(...) on the next line with a continuation indent. That keeps the message and its arguments together and readable. Splitting the Russian literal itself would risk changing the text. No logic, condition or message changes. The existing tests of the error paths should still pass unchanged, and no new test is needed.